The generated world's tests cover files, classes, tiles and the map, but miss several defects a player would notice. Seeded mushrooms could pile up without expiring or hang in mid-air. The water tile could have transparent texels that show as holes once tinted. The menu, digits, particle and HUD panel pictures are not checked at all. Placed entities could begin the game touching, which makes them collide at once. I want tests that catch each of these, and test names that say clearly they check the generated world, so the data stays playable as the generator changes.

Today the suite checks file sizes, the eighteen sounds, the class records and their sprite ownership, tile colour and mask agreement, and a set of map properties through the game's own loaders in the `World` fixture. For tile 191 it only asks that the mask is 128, the water value. The screen pictures (menu, digits, smoke, HUD) go unchecked, and nothing looks at how placed entities sit relative to each other.

The fixture and suites are named `World`, `WorldFiles`, `WorldClasses` and so on. The generator also has a `World` type that `BuildWorld` and `AssignTiles` take. I rename everything in this file to a `GeneratedWorld` prefix. It makes clear the tests check generated output, and it probably avoids a clash or confusion if generator headers end up in the same test binary. It is a mechanical rename of every `TEST` and `TEST_F` here.

For the mushrooms, the map seeds them as long as their beds are in view. If `lifespan` is zero they never expire and fill the entity table. If `mass` is zero they float where they spawn instead of falling to the floor. The existing class test already loads `phoebus.ent` through `InitialiseEntities`, so I add the checks for `redshroom` and `blueshroom` there. For water, the mask alone is not enough: the game tints tile 191 blue, so a cyan (0,255,255) colour texel would leave a hole. I extend the sampling loop to read the colour at the same rows, using the bottom-first row flip the tile check above it already uses.

The screens get a small helper that reads a bottom-row-first raw picture and tests for cyan. For `menu.raw` (512 by 128) the six shown items are the lowest two bands of 160 by 32 cells. Each must be opaque, with at least three colours so it carries text. For `nums.raw` (256 by 16), the fifteen 16-pixel cells must each have more than 20 non-cyan pixels and all differ, so no digit or pass symbol is blank or duplicated. For `smoke.raw` it is enough that the centre is opaque and the corners are transparent.

The HUD is subtler. The panel spans scene x 96 to 736 and y 172 to 256, so panel pixel u maps to x = 96 + 1.25u and v to y = 172 + 84v/64. I map scene points back through that. Each of the seven bars must stand on a dark slot with one colour from y 200 to 222. The score box around x 628 and up, y 228 to 244 must be even. No pixel of the panel may be cyan. Those are the properties the HUD's drawing actually depends on.

Finally, touching entities collide at once, so after spawning from `phoebus.epo` I check every pair of non-blank entries in `Entities` for an overlap of their boxes, inclusive at the edges. This probably fails on the current layout. In the generator the start room, the armoury positions, the key and the door heights all have to move or shrink so that nothing starts in contact. The other existing checks, such as the start being open with a floor below and the weapons lying near the start, must still pass after that.